The campaign cannot learn when a mission ends. Setting a mission's result today only stores the value; a comment notes that the campaign should hear about it, but nothing tells it. The campaign needs a single notice when the result first moves off "running", and no repeat when the result is set again or changes from one end state to another. The tests should also pin down three loading rules: a missing map description is logged, shown and returns to the main menu; only the first two exit zones are used; and two triggers sharing an ID stop the load with a clear error.

Right now `MissionState::SetMissionResult` returns early when the code equals the current `missionResult` and otherwise just stores it. Its comment says the campaign learns the result when it first changes from 0, but no campaign runs yet, so nothing is called. I want the campaign to hook in without `MissionState` knowing anything about campaigns, the same way `returnToMainMenu` and `findItemDefinitionName` already do it.

So I am adding a `std::function<void()> campaignMissionFinished` member next to those two. The campaign sets it while it runs a mission. `SetMissionResult` keeps the old value, stores the new one, and calls the hook only when the old value was `Running` and a hook is set. I thought about firing on every change, but a mission that goes from Won to Escaped would then report twice, and the campaign would have to filter that. Checking the previous value is simpler and matches what the comment always said. The existing early return for an unchanged code still covers repeated sets of the same result.

These are the cases the test has to cover. Setting `Running` while the mission is already running hits the early return and must not count. The first Won must count once. A second Won returns early. Escaped after Won changes the stored result, since `GetMissionResult` should now report Escaped, but it must not notify, because the previous value was not `Running`. The test counts calls with a lambda and clears the hook afterwards so later steps in the same test, such as `ResetForNewGame`, run without it.

While I am in the test file, I want to pin down loading rules that nothing tests yet. In the missing-key test, I point `missionFile` at a map description that does not exist, reset `definition`, and call `BeginLevel`. The expected result is one call to `returnToMainMenu`, no level present or loaded, `LoadingBackdrop` released, and the text "Can't load Maps/Nowhere/area.mpb. Exiting" in both the log and the last application notice. I still need to check that `BeginLevel` really takes that path for a missing description rather than throwing.

For exit zones and triggers, I write a small map with the demo writer in `tools/demodata/writers/MapWriter.h`, so I need that include. The map has three placements of an EXITZONE entry and two lamps with "trigger 7" and "trigger 8". After loading, `exitZones[0]` and `exitZones[1]` must be set, all three zone objects must still be in the world, and no "has no exit zones" message may be logged. There must be exactly two triggers whose IDs add up to 15, which checks both values without depending on their order. Then I rewrite the map so the first lamp also says "trigger 8". `BeginLevel` must now throw a `q3DError` whose text starts with "Map has two object with same trigger ID\nObject type: Switch", and `LoadingBackdrop` must be released even on that throw.

I check the error with `rfind(..., 0)` so I match the prefix only, because the rest of the message probably names the particular object and I do not want the test tied to that. I call `UnloadLevel` at the end so the half-loaded state does not leak into other tests. If the current loader already meets these rules, the tests simply lock them in. If not, the loader is what I have to fix next, not the tests.